The status plan and waiting-times report windows each fill their grids and read them back through their own private helpers. Those helpers copy column keys, captions, alignment, types and rows into the grid, and when handing the list on they rebuild the column types from the grid's column handles, which takes a const_cast. This is duplicated logic that other windows cannot reuse, and it can drift from how the grid itself describes its contents. The grid should fill from a list and give back a list, as the user left it after edits and sorting, with its column types intact.

Right now this file has two helpers in an anonymous namespace. gitterfuellen locks drawing, clears the grid, adds each Listenspalte with schluessel, titel, ausrichtung and typ, then adds each row as its cells joined with tabs, and finally unlocks drawing. gitterliste goes the other way: it calls listendaten(g), which comes from zwischenliste.h, and then, because listendaten apparently loses the column types, it overwrites each spalten[c].typ with spaltenobjekt(c + 1).typ(). That needs a const_cast on the grid, since reading a column handle is non-const. The status plan constructor, ok_Click for the status plan, the waiting-times constructor and its ok_Click are the four callers.

The real problem is that knowing how a Liste maps onto a Gitter is the grid's own job. Keeping it here means every other report window that wants the same round trip has to copy these helpers or reach into zwischenliste.h. It also keeps the const_cast and the 1-based column offset, which are grid internals, in report code. I'm moving both directions onto the grid as an overloaded member pair: liste(const Liste&) to fill it and liste() to read it back. Callers become one-liners. I could have moved the free functions into a shared header instead, but a member can read the column types without the cast and keeps the offset convention in one place. Once nothing here uses zwischenliste.h, its include can go. Whether other files still rely on listendaten for the same purpose probably needs a look.

There are edge cases to keep. Filling has to clear the grid fully each time, including its columns, since the status plan refills several grids from fresh data. Drawing has to stay locked during the fill. Tabs inside a cell value would break the tab-joined row format. That is true today as well, so the member implementation should at least not make it worse. Reading back must reflect the user's edits and current sort order, because ok_Click hands exactly that on via listeUebergeben.

Tests on the grid should check a round trip. Filling from a Liste with mixed column types, alignments and several rows, then reading back, should give equal keys, captions, alignments, types and cells. After a sort or a cell edit, the returned list should come back in the displayed order with the edited value. Filling twice should leave only the second list's columns and rows in the grid.